When an administrator changes a student's results file with a new password, the password and the settings are written one after the other. If the program stops between those two writes, the file ends up holding the new password next to the old settings. The identity and the settings should change together or not at all. A guidance state the tutor stores at the same time must still be preserved.

Right now change_results_file opens a results_session with change access and checks sound_frame(). If new_password is non-empty it writes the identity record by itself with write_record. Only after that does it decode the settings record from the session image, apply the guidance and storage flags, write the settings record in a second write_record, and sync. A stop between those two calls leaves a half-applied change: new password, old settings. I keep the single-record approach, which works on one session under the lock, because that is what preserves a guidance state the tutor writes meanwhile. Rewriting the whole image would lose that. The identity and settings records are neighbours, identity_record followed by settings_record, so I can build both into one buffer of 2 * record_size and issue a single write_bytes at identity_record * record_size.

If new_password is empty, the buffer takes the identity record as it already is in the image, so the combined write leaves it unchanged. This relies on settings_record being exactly identity_record + 1. That adjacency probably needs a check, or at least a static assertion, and I should confirm that write_bytes exists on results_session and reports failure like write_record does. A test should check that after a change with a new password both records hold the new values, that an empty password keeps the old identity, and that a guidance state written concurrently survives.